The Win32 adapter-source tests work, but they carry clutter that makes them longer and harder to read than they need to be. There is an include the file probably no longer needs, a nested block where a plain early skip would read better, a flag declared anew on every pass of a loop, and a one-use temporary string. I'd like this test file tidied the same way as the sibling Win32 test files. It should be shorter and flatter, and check exactly what it checks today. Nothing should be added, dropped or loosened, so the tests keep guarding the same behaviour.

The first test reads the adapter list and then the address rows. It walks the rows, and when a row is 127.0.0.1 it sets `loopback` and expects that row's `interfaceIndex` to be among the listed adapters' indexes. That check sits inside an if block. Turning the condition around, so that any row that is not 127.0.0.1 is skipped with `continue`, removes a level of nesting. The same assertions and the same `EXPECT_TRUE(loopback)` still run. I have to negate the four-part condition correctly, turning each `==` into `!=` and the `&&` into `||`, or the loop would test the wrong rows.

In the second test, `wired` is declared inside the loop only because `IsListedAdapterName` needs somewhere to write. Nothing reads it afterwards, so declaring it once before the loop is enough, and the loop body becomes a single statement that needs no braces. `IsListedAdapterName` is still evaluated before `listed < NetworkAdapterCount`, so the count comes out the same. The `expected` label string is used once, so I can build it directly inside the `EXPECT_EQ`. The comparison stays the same; only the wording of a failure message changes, which now shows the expression instead of a variable name.

The `<cstring>` include probably serves nothing here anymore. Before dropping it I still need to confirm that no remaining line calls a C string function, and that the file compiles without it. I'll also remove a stray blank line. The sibling test files get the same kind of treatment, such as merged asserts, loops over repeated checks and inlined helpers, so the style stays consistent across them. No new test is needed. The existing tests on Windows or Wine should pass unchanged, and that is the proof that their strength is the same.